The window tests for the parameter screens carry their own copies of helpers: opening a screen by its menu item, closing it, reading a box, clicking a button, reaching the built-in simulator, and answering the file dialog. The location and shift tests need the same things. Each parameter screen also re-checks its title and every caption, which a caption check covering all screens can do in one place. The parameter tests should share one set of helpers and drop their duplicated caption checks and redundant value cases. Nothing they cover about behaviour should be lost, so the suite is shorter and easier to maintain.

Today the parameter screen tests define their own helpers in an anonymous namespace. OpenScreen calls openScreen with a menu name and then searches the visible top-level widgets for the object name. CloseScreen closes the window and flushes deferred deletes. Text reads a QLineEdit, and Click presses a button and settles. Simulator casts the session's current port to QtSimPort to reach its controller. A DialogAnswer struct swaps app::FileDialog for a lambda that records each request and returns a fixed path. The cancelled-open test does the same swap by hand with a lambda that returns nullopt, and it restores the saved function afterwards. The location and shift tests need the same operations, so the shared gui_support header should own them: OpenScreen, CloseScreen, Controller, Click, Text and one dialog answerer. This file then only keeps what is specific to it, namely Lit and the Simulator wrapper. Simulator still opens the simulator from the menu, but then hands off to the shared Controller.

For the dialog I use an AnsweredDialog that takes a std::optional<QString>, so one type covers both a chosen name and a cancel. The cancelled-open test then becomes a scoped block around the click instead of a manual save and restore. That also fixes a quiet fragility: if the click threw, or an assertion returned early between the swap and the restore, the real dialog would stay replaced. I make the type non-copyable, because the lambda captures this. A copy would leave the lambda writing into the requests of a destroyed object.

Both parameter tests still have an "OpensWithItsControlsAndTheDefaults" case. It asserts the window title, the captions of a handful of buttons, the "File Name" label, and that the progress bar exists. A combined caption test in the main window test file now walks every screen by menu name. It reads the text or title property of each named child, and it can check titles and absent controls in one table. Those checks move out of here. Each test is renamed "OpensWithTheDefaults" and keeps what is behaviour: on the system screen the main window becomes disabled and txtSys_31 exists, and the default values and highlights are shown. Once the label and the remaining includes are no longer used, the QLabel, file_dialog and qt_sim_port includes can go from this file. I still need to confirm that the central table really lists those screens' captions before I drop them here.

The table-driven value tests repeat some of their cases. "5" for a valid axis count, "55" in range, "40" just past the hex limit, "17" as a two-digit pair, and the 12.375 rounding case are each close to a neighbouring case that exercises the same path. I trim them but keep at least one value for every kind of check. The edge cases that carry real weight stay: the Control Timer showing its message twice, a lone "-" being reset, and the keystroke-by-keystroke refusal of "60000".

FileSaveNeedsAName is a separate test that opens the screen just to click File Save with no name. I fold it into the start of the round-trip test, which already opens the same screen. There the test checks that rig.messages holds only kMsgNoFileName and then clears the messages before going on. Clearing matters, because the round trip later checks its own messages.

After the change, the tests should still establish the following. The empty-name prompt appears alone. The dialog request carries the expected title. A cancelled open leaves sysPara[49] at 55 and the file-name box empty. The round trip and the remembered name still work.